The rename baseline only measures half of a comparison. One mode creates a folder of corpus-named files and the other renames them in a bare loop and prints raw nanoseconds, so comparing nomvary-cli against it means running both by hand or from a separate script, once, with no repeats and no check that either did the renames. I want one command that takes the path to nomvary-cli, runs repeated fair rounds against the bare loop on fresh folders, checks both did every rename, and prints median times and their ratio against the 1.25 goal.

Today `main` has two modes. `--generate N FOLDER` opens the folder and creates N empty files named by `nomvary::bench::NameCorpus`. `[--capitalize] FOLDER` lists the folder and works out each target name with `RenameOptions`. It then times only the `renameat2` calls with `RENAME_NOREPLACE` and prints the nanoseconds and the count made. Nothing here runs nomvary-cli, and nothing repeats, takes a median or computes a ratio. Whatever does that lives elsewhere or is done by hand. A single run on a folder that may be warm or cold in the page cache is a weak number to hold against a goal.

I will make the tool drive the whole comparison. It takes the CLI path plus optional `--files` (default 10000) and `--rounds` (default 7). Each round builds one temporary directory holding two folders with identical names from the same corpus vector. A small RAII `TempDir` built on `mkdtemp` and `remove_all` cleans up even when a round throws. The bare loop keeps its current shape, but it returns milliseconds and the done count instead of printing them, and capitalize is always on, because that is the rule nomvary-cli is started with.

For the CLI I use `posix_spawn` and `waitpid`, with the clock around spawn and exit. `system()` is the obvious shortcut, but it would add a shell's startup to nomvary-cli's time and make the ratio worse than it really is. The catch is that `posix_spawn` does not search PATH, so the argument has to be a real path. A file action points the child's stdout at a file in the temp directory. A failed spawn, an abnormal exit or a non-zero status all throw.

The two sides are deliberately unequal. The CLI's time covers process start, listing, the name rule, renames and output. The loop's time covers renames alone, with listing and name computation outside its clock. That makes the loop the strictest yardstick, and the printed lines say so, so nobody reads the ratio as like-for-like. The turn order alternates with round parity, so neither side always runs second against a warmer cache. Medians resist one noisy round. With an even round count, `Median` takes the upper middle value, which is fine for this purpose.

Both sides must prove they did the work. The loop must report exactly `files` renames. The CLI's last output line must equal "N files renamed." for N equal to the file count, and I need to confirm that is nomvary-cli's actual final line, since a wording change there would break every run. This also assumes every corpus name changes under capitalization; if the corpus held names already capitalized, both checks would fail. The corpus probably guarantees this, but it is worth a look. A zero file count or rounds below 1 prints the new usage line and exits 2. Runtime failures go to stderr with exit 1.

The old `--generate` and rename-only modes disappear. Any script, CI step or build target that calls them needs updating, and the README or bench docs should probably describe the new invocation. To test, I will run with a small `--files` and two or three `--rounds` against a built nomvary-cli and check that all four lines appear, that the temp directories are gone afterwards, and that a bad CLI path exits 1 with the "nomvary-cli failed" message.